The test sources have drifted from the project's code formatter: a case table in the threshold-text test carries extra alignment padding, and a line in the CSV differential test runs too long. The files should match formatter output so formatting checks and future diffs stay clean.

The ThresholdText test builds a table of cases that pair raw bytes with the expected absolute and relative texts. It is hand-aligned into two rows of three cells. The padding after the second cell in each row is one space wider than the formatter's column alignment produces. So re-running the formatter on the file would rewrite those rows even though nothing meaningful changed.

In the CSV differential test, the line that concatenates two csv_test::recording calls into the written byte array probably exceeds the configured line length. It needs to break after the assignment. I will let the formatter decide both layouts rather than hand-tuning the spacing, so the result is stable. The case data must stay byte-for-byte identical, including the embedded-NUL QByteArray entries with explicit lengths and the "\xb5" byte, because only whitespace should move. No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes on these files.